The signature verification dialog claims more than it checks. Whatever the certificate check returns, it says the root certificate was verified and the certificate is not revoked. On failure it still says the certificate is within its validity period, with a typo in that text. Nothing tells the user when a signer's certificate does not lead to a trusted root, so an unchanged document with a forged signer name looks no different from one whose signer is vouched for. The certificate frame should report only what was actually checked. A missing chain should be a visible warning, and the overall verdict should be "signature valid, but the signer's identity is unverified". Real failures must still make the signature invalid.

Today `certVerifyResult` knows only two outcomes. State 0 gets the `cert` icon, "证书验证成功" and "证书在有效期内". Every other state gets `cert_error` and "证书验证失败". It also gets "证书在有效性内", which both misspells the phrase and says the certificate was valid, and it sets `m_certSucc`. Despite its name, that flag marks a failure, and `result` probably reads it to declare "签章无效！". After either branch, `m_parentCert` is always set to "验证根证书成功" and `m_certrevList` to "证书未被吊销". Those two lines ignore whatever the check found, and revocation lists are never consulted at all.

The caller passes a state that separates two facts: whether the certificate chains to a trusted root, and whether it was valid at signing time. I decode it as follows. 0 means both hold, 1 means no chain, 2 means not valid then, 3 means both problems, and anything else means the certificate could not be checked. From that I derive `known`, `chainVerified` and `validThen`, and I build the root line and the validity line from those rather than from the branch. Unknown states such as 3057 say the root is unverified and the validity is unverified ("证书有效期未验证"). They do not claim a validity failure. The revocation line always says "未检查吊销状态". That is the honest answer, and I prefer it to hiding the row, which would change the layout.

State 1 gets its own branch. A missing chain does not show the document was altered, so I don't treat it as a failure. But it means the signer's name is not vouched for, which is exactly the forged-subject case. I give it the `cert_warning` icon, the text "证书未验证", and a new `m_certWarn` flag. I also switch the label's `mode` property to `style67` so the stylesheet draws it in the warning colour. A dynamic property only takes effect after the label is unpolished and polished again, which is why the file needs `QStyle`. States 2 and 3 remain failures.

In `result`, the warning branch goes after the invalid branch and before the valid one. A warning must never outweigh a failure elsewhere, such as a changed document or a bad timestamp. It uses `warning.svg` at the 15×15 size used by the error icon, with "签章有效，但签名者身份未验证！". The header documents the state values next to the declaration. The `label()` test accessor needs a `certrevList` entry so the revocation text can be checked.

Tests should go through every state (0 to 3 plus an out-of-range value) and check the verdict text, icon, root line, time line, revocation line and overall verdict. They should confirm that a changed document with a state-1 certificate is still invalid, and that the warning uses the warning icon and the `style67` mode. An end-to-end test with the service CA configured should show a normal signature as fully verified. The same signature with a byte-for-byte substituted subject should read as unchanged but show the root as unverified and give the warning verdict. A screenshot can confirm the verdict actually renders orange.